Several source files drift from the project's clang-format style. Short functions are split over several lines, and builder calls such as property(...) wrap their lambdas inconsistently. Reformat them to match the formatter's output so that later changes show only real edits and a format check passes.

In this file, standardDefaults() spreads a one-statement body over three lines. The "Error" property call in ksSpeller::classInfo puts the name and getter on the first line and hangs the setter under it. The formatter's current output differs on both. It joins the short function onto one line. For a call whose arguments include several lambdas, it breaks after the opening parenthesis and indents all the arguments together. Other files probably drift the same way: aligned initializer tables, indented case labels, and single-line if statements with a following else. So I run the formatter across the tree rather than fixing this one spot by hand. That keeps everything in step with the configured style.

Nothing in the behaviour moves. The same name, getter and setter reach property, and standardDefaults still returns "en_US" with the Custom.dic path under the settings folder. No new test is needed. The existing automation and spell tests should build and pass unchanged, and running the formatter again should produce no further edits.